On large canvases, 4096 for example, growth spends much of its time putting freshly drawn pixels on the window. Each pixel a pass draws is shown on the view at once, and each of those shows stalls on memory, both for the window's copy of the canvas and for the window surface. The stalls come one after another and never overlap, so showing pixels is a large share of CPU time during early growth. I want the view updated at lower cost, with every drawn pixel still shown exactly once. By the time a pass returns, all of its pixels must be on the view.

Today DrawPath walks the path's entries. For each entry that lands on an empty pixel it sets the canvas value, records the angle, and calls ShowPixel straight away. StrandAttempt calls DrawPath once per successful attempt, and RunAttempts loops over attempts. So the window gets one show call per pixel, spread through the walk. On a big canvas those pixels are scattered in memory, so nearly every show misses cache twice and waits in full before the next can start.

The fix is to stop showing pixels the moment they are drawn. I'll collect them in a small fixed-size queue that RunAttempts owns and passes down through StrandAttempt into DrawPath. When the queue fills, it flushes the batch. While showing pixel i, the flush asks the view to prefetch the pixel a few entries ahead, so each miss arrives during earlier work instead of stalling. For that, the view needs a prefetch hook next to show_pixel. The window side can supply one by wrapping the graphics library's pixel prefetch, with the same vertical padding that the show path applies. If no prefetch hook is installed, Flush just shows the pixels in order. If show_pixel is null, Add returns early and nothing is queued, so passes without a view cost nothing extra.

I could batch inside DrawPath alone, but a single path is short, leaving little to prefetch across, and the batch would end with every path. Holding the queue across attempts lets batches run up to the capacity of 1024, and the queue object stays out of the hot loop's allocation. Reordering is harmless because DrawPath only writes a pixel while it is empty, so a pixel is queued at most once per pass. Delaying its show changes the timing, not the final view. The one real ordering risk is the end of a pass. The destructor flushes, so any exit from RunAttempts, including an early return from the stop check, leaves the view complete. The queue is non-copyable so a copy can never flush the same pixels twice.

Edge cases: a flush with fewer entries than the prefetch distance must not read past n_. So the initial prefetches are capped at min(n_, AHEAD), and the ahead prefetch in the loop runs only while i + AHEAD < n_. An empty flush is a no-op that just resets n_. Nothing in the queue should outlive a canvas clear mid-pass. That probably can't happen, because the queue lives only for one RunAttempts call, but any clear that can run during a pass still needs a look.

The other callers of DrawPath, such as the test helper that draws a hand-built path, must now create a local queue. Its destructor shows the pixels when the helper returns. Tests should pin down three things. Every drawn pixel reaches show_pixel exactly once, with its value, including when a pass draws more than 1024 pixels and when it draws fewer than the prefetch distance. All shows have happened by the time the pass or helper returns. And with show_pixel unset, nothing is shown and drawing to the canvas is unchanged.